The out-of-process plug-in bridge only carries stereo audio. It gives the plug-in no transport information and has no way to return the MIDI the plug-in produces. Every block must also finish within the real-time two-second limit, even during offline rendering where a slow plug-in is acceptable.

It also accepts any number of unsolicited replies from the child process on the command pipe. A misbehaving process can therefore pile up messages.

The session needs four things: its own channel counts each way, transport passed to the plug-in, plug-in MIDI out, and a longer limit for offline work. Stray replies should be treated as a protocol fault.

Today PluginChild::start creates the SharedRegion with no arguments, so it always has the fixed layout. PluginChild::process copies exactly two input channels into block.input[0] and [1], and two outputs back out of block.output. It takes MIDI and parameter changes as loose pointer/count pairs and carries no transport. It never reads anything the child writes besides the result word and the audio. The block wait gives up at blockTimeoutMs and reports "no answer within 2 s". On the pipe, readPipe pushes every non-event message onto replies, whether or not anyone asked.

The region header now has a ChannelLayout, a SharedTransport and a maxChannels bound. I thread the layout through start into SharedRegion::create(layout). In process, I loop over region->layout() using region->input(c) and region->output(c), instead of indexing fixed arrays. The MIDI, parameter and transport arguments are growing, so I bundle them into BlockExtras rather than add three more parameters. A null transport pointer means none was given this block. I must clear block.transport.given each block, or a stale transport from an earlier block would look current. When a transport is supplied I copy it whole and then set given to 1, so the caller can't leave that flag unset.

Plug-in MIDI out comes back through block.midiOut. The child writes it, so I don't trust it. bridge::MidiOut::copyCheckedFrom should refuse anything that points past its pool. I fold that check into the same test as the out-of-range result word, so both end in the same brokeProtocol fault and a false return. midiOut stays untouched on failure, matching the promise for result. The slot clears its outgoing buffer before each block, so an early return leaves nothing behind.

For offline rendering, I read the limit from an atomic blockLimitMs once per block, so setBlockLimit can be called from any thread. The fault text depends on the limit. It says "no answer within 30 s" when the limit is at least offlineBlockTimeoutMs, and otherwise keeps the 2 s wording. The event message kind and type become pluginEvent and PluginEvent, since events are no longer only parameter changes. The EventHandler signature follows.

For the pipe, I add a replyExpected flag under replyMutex. ask calls expectReply before sending, and awaitReply clears it after waiting, whether or not a reply came. The reader then refuses a reply when none is expected or one is already queued. I chose that over silently dropping extras: a process that floods the pipe is broken, and faulting it matches how every other violation is handled. One ordering question: a late reply after a timeout clears the flag is now a fault, not a stale answer for the next request. I think that is the right result.

Elsewhere, PluginProcessSlot builds BlockExtras and reports loading while a child with a different layout is being reseated. The child side must honour the layout, the transport record and midiOut, and that still needs checking. Tests should pin down four things:
- Mono and multichannel layouts round-trip every channel.
- The transport's given flag resets between blocks.
- Corrupt midiOut or an out-of-range result faults without touching the outputs.
- An unsolicited or second reply faults the child, and the offline limit changes both the timeout and its message.